Event waits and line-error queries on an open serial port still operate on a bare file descriptor. They bypass the device object that the port now owns while it is open. The port's event and error paths should go through that same device object, so every access follows one route and stays tied to the port's lifetime.

Right now SerialPort::WaitEvent and SerialPort::ClearCommError take a DeviceUse from impl_->Use(Handle), then hand only use.fd to AwaitEvents and TakeLineErrors. Impl is moving to own a device object installed by Install and dropped by Uninstall. DeviceUse now carries a device pointer next to fd, and it is set under the shared lock on life_. The Impl signatures for AwaitEvents, TakeLineErrors, ReadControlBlock and WriteControlBlock now take the whole DeviceUse. Passing fd would no longer compile, and it would also leave line-counter reads going around the device.

Passing the DeviceUse rather than a raw pointer keeps the shared lock alongside the device, so it cannot outlive a close. These two call sites just pass use. The existing kNoDevice check still covers the case where a close is in progress.

Tests should cover three things. A wait completes on a line event from counters read through the device. ClearCommError still reports errors. Both return NotOpen after a close.